The simulator has no way to change which 1-wire temperature sensors are on the sandbox's bus while a session runs. Today the only way to exercise the thermometer settings item's "no sensor found" and "more than one sensor on the bus" paths is through test fixtures. I want commands on velkord-sim's control interface to add a sensor to the bus by ID, remove it again, and list what is there. IDs that do not look like a real 1-wire ID should be rejected with a usage message. This lets people drive those screens by hand.

The thermometer item in the settings menu reads the 1-wire bus and shows one of three results. It records the sensor ID in the config when there is exactly one sensor. It reports "more than one sensor on the bus" when there are several, and "sensor not found" when there are none. The tests reach those states with a fixture helper, addW1Sensor, but the simulator session registers drive, board, plant and modem commands and nothing that touches the bus. So there is no way to change the bus while the simulator runs.

I'll add an addW1Commands(ControlServer&) registration next to the other add*Commands declarations and call it from SimSession::addCommands. It needs no device object, because it works on the sandbox's bus directly. The subcommands are "w1 add ID", "w1 remove ID" and "w1 list". On success they answer "ok", and list answers "ok" followed by the IDs. The ID check matters because the ID probably becomes a directory name in the sandbox, so something like "../../etc" must be rejected with the usage text. Removing a sensor that isn't there should give "error no sensor ID on the bus", not a silent ok.

The test has to show that the commands and the menu agree. It adds two sensors and checks that list shows both in order. It checks that a bad ID is refused, and that the item reports more than one sensor. After one sensor is removed, a second removal of the same ID must fail, and the item then writes the remaining sensor's ID to the config. After the last sensor is removed, the item reports that the sensor is not found. The test builds its own ControlServer rather than a whole SimSession, so it needs the control_server and sim_session headers.